When several channels are busy in the same loop round, for example during a login storm, a member of one channel gets that channel's lines as many scattered pieces of output. Other channels' lines sit between them in the shared round buffer, so writing that member's socket takes one part per line. The lines a member hears from one channel in a round should reach the socket as one contiguous piece, no matter what other channels said in between. That keeps writes cheap when the server is busy.

Right now `Share` appends every shared line to one `roundBytes_` string and hands back an offset and size into it. Lines from different channels interleave in that buffer, so a member who hears fifty lines from one channel ends up holding fifty separate shared references. `Gather` then produces one iovec per line. I want to keep one run of bytes per audience instead. `Share` takes an audience name, looks it up in a name-to-index map, appends the line to that run, and returns the run index together with the offset and size. Consecutive lines for one audience then sit side by side in memory, and the queue can probably merge them into a single part; that merging still needs checking in the output queue. `SharedData` indexes into `runs_[bytes.run]`. Every caller of `Share`/`ShareWire` has to pass an audience. `WireForMany` should append the wire coding to the name so the telnet and as-is forms never share a run.

At the end of a round, `FlushAll` should clear only the runs that were used, tracked in `runsInUse_`. The names and their capacity stay, because a busy server speaks in the same channels every round. To keep the map from growing forever, I drop everything once it holds more than `kMaxKeptRuns` names. The idle trim frees runs and names only when no run is in use. A test should share lines alternately to two audiences and assert that each member gathers exactly one part holding its own lines, and that after `KeepUnsentAsOwn` each still has the same contents.